The file-operation progress window guesses when an operation starts, what kind it is and when it ends. Its title comes from whichever confirmation came last, so an unconfirmed operation is assumed to be a move. Its close relies on a timer noticing that the engine has gone quiet. On Cancel it vanishes in mid-file. The engine should say plainly when an operation begins, of what kind, and when it ends, on every way out. The window should then carry the right title and stay until the operation is over. Time spent answering a question should not count towards its show delay.

Today `QtFileOperationUi` works out the shape of an operation from side effects. A `Progress` call with `done == 0` counts as the start. At that point `kind_` is taken from `confirmedKind_`, which `ConfirmStart` set, and it falls back to Move when nothing was confirmed. The end is never told at all. Once the window is shown, a 100 ms `QTimer` polls `insideCalls_` and calls `Finish` when the counter is zero, on the theory that the event loop running outside our calls means the engine has returned. Every dialog and every `processEvents` is therefore wrapped in `++insideCalls_`/`--insideCalls_`. `Finish` has to `deleteLater` because it can run inside the window's own timer signal.

This causes several problems. The title depends on the engine's habit of confirming every kind but a move. The window outlives the operation until the timer next fires. On Cancel, `Progress` calls `Finish` straight away, so the window disappears while the engine is still winding down the current file. Also, `startMs_` is only set at `done == 0`. Time the user spends in a replace or create-folder question counts towards `kShowAfterMs`, so the window can pop up the moment a dialog closes.

I want the engine to bracket each operation explicitly with `BeginOperation(kind, count)` and `EndOperation()` on the UI interface. The engine side can hold an RAII scope in `Run`, `MoveUnattended` and `DeleteUnattended`, so every early return and declined confirm still closes it. With that in place, `confirmedKind_`, `insideCalls_` and the idle timer can all go. `BeginOperation` closes anything left over, since operations do not nest, then records the kind and starts the show delay. `EndOperation` closes the window. Because nothing closes the window from inside one of its own signals any more, `CloseProgressWindow` can delete it at once instead of waiting for the event loop. I considered keeping the inference and merely tightening the timer, but that still guesses. The explicit bracket is cheap because the engine already knows both its kind and its exit points.

On Cancel, `Progress` should simply return false while the window stays up. The window's own comment already promises that it stays until the engine stops, and presumably it greys its Cancel button. After each question I restart the show delay, but only when no window is up yet, so an already-visible window is not disturbed. `ConfirmStart` and `OfferCreateFolder` should no longer close the window themselves, because `BeginOperation` now does that. `ReportFailures` still closes the window first, since the report takes its place. The `count` argument is unused here for now.

Elsewhere, the abstract `FileOperationUi` needs the two new virtuals. The scripted UI used by engine tests has to record them. The header for this class loses `Finish`, `insideCalls_` and `confirmedKind_`, gains the new private helpers, and no longer needs `<QTimer>`. Existing Qt tests must call `BeginOperation` before `RunProgress`.

For tests, the Qt side should pin down several things. A fast operation never shows a window. A Move begun after a Trash operation gets a fresh window titled for a move. After Cancel, `Progress` returns false while the window remains with its Cancel disabled, and it is gone only after `EndOperation`. A queued cancel click during pumping stops that same call. On the engine side, a table should check that every path calls begin exactly once first and end exactly once last, with confirm, offer, replace and report all falling between. That includes declined confirms, nothing to delete, an unusable folder, replace cancelled and the unattended variants.